On a small screen, where the results page scrolls, the Joker+ number step does not show what it is asking for. When the user has to type a Joker+ number, only the field scrolls into view. The label saying which number this is and the count of numbers left can stay off screen. The entry block also changes size between the number-of-Joker+ step and the typing step. Each waiting step should bring its field into view together with its label and count, and keep the panel's footprint steady. This should hold down to 800 × 600 screens.

Today the end of a receipt in SaisieJoker has three waiting steps. Commencer calls AmenerDansSaZone(Panel6) and then focuses the checked radio button of choixNombre_. The number-typing step clears the host's ChampJoker, sets LabelJackpotNumero and LabelJackpot, and calls setFocus on the field. DemanderDate only calls setFocus on DateEdit1. Focus scrolling brings the focused widget into view and nothing else. On a short viewport the field can land in view while "Numéro n" and "k restants", placed above it and to its left, stay outside. The user then types without knowing which number is expected.

The cause is that only Panel6 goes through AmenerDansSaZone, and only with the panel itself. I want one helper, Attendre(main, avec). It calls AmenerDansSaZone with the focused widget and a list of companion widgets that must be visible with it, then gives main the focus. This means AmenerDansSaZone has to accept that list. I still need to check its current signature and the scroll-area code it relies on. When the companions and the field cannot all fit, the field itself must win, because it is what the user types into. The number step becomes Attendre(checkedButton, {Panel6}). The date step becomes Attendre(DateEdit1, {}). The typing step becomes Attendre(&champ, {LabelJackpotNumero, LabelJackpot}).

The code that asks for the next number is duplicated in Button66Click and ButtonValiderJackClick: set both labels, clear the field, focus it. I fold it into one DemanderNumero. It derives the rank from jokers_.size() and the remaining count from nbJokers_. Button66Click used its local `nombre` for the count, so I need to confirm nbJokers_ already holds that value when DemanderNumero is called there. Once the inline code is gone, the `hote` local in Button66Click becomes unused and can go. ButtonValiderJackClick reduces to a plain if/else between DemanderDate and DemanderNumero. The old guard on checkedButton() disappears because Attendre dereferences main. I need to make sure the number group always has a checked button at that point.

Layout matters too. Panel6 and the entry block share one grid cell, and only one is shown at a time. With the entry block aligned to the top-left, the field sits far from where the user last clicked. I align the block top-right so its "&Valider" sits under Panel6's "&Valider". The field's label and count then sit on the opposite side of the page from the field, which is why the step must ask for them explicitly. I also extend GarderPlaceCache to ButtonValiderJack, LabelJackpot and ButtonNombreJoker. That way the block keeps its size whichever controls a step hides, and the page doesn't reflow between steps.

A simpler option would be to scroll to the bounding rectangle of the block, since it is one layout. That breaks on the smallest screens, where the block can be taller than the viewport and the field could end up cut off. Passing the companions lets the scrolling code put the field first and add the others only when they fit.

Tests should cover both levels. At widget level, build a grid in a 300 × 200 scroll area with a label and count above and to the left of a field. Then check that the helper shows all three from either scroll extreme, and that the field alone is fully visible when they cannot fit together. At window level, the existing receipt-step test should check the focused widget by name and that each listed widget lies entirely within the results page viewport: Panel6 for the number step, and LabelJackpotNumero, LabelJackpot and MaskEdit1 for the typing step. The screen set should extend down to 800 × 600.